Building a dialog from an in-memory template currently makes the dialogs code lock the loader's mutex itself and walk its resource sets to find which loaded resource holds the pointer. The dialogs code should not know how the loader stores or locks resources. It should ask the loader and get the same answer: remaining size, plus the dialog ID when the pointer is exactly a numbered dialog resource.

Right now TemplateInMemory takes the loader's mutex by hand and calls Find on the instance. It then walks ResourceSearchOrder and asks each set whether it holds the data pointer through Containing. From the first hit it works out the offset and the remaining size. It sets the template ID only for a type 5 resource with a numeric name when the offset is zero. So the loader's locking and layout leak into the dialogs code. I'll move that lookup into the loader as one call that returns a small value: the resource's type, name, the address's offset, and the resource's full size. It returns nothing for an unknown module or an address that no resource holds.

The lookup copies everything out before the lock is released, so the caller never holds pointers into loader state. With that, the dialogs file no longer needs mutex. Behaviour should stay the same. The size is still the resource size minus the offset. An unknown module or a foreign pointer still leaves the template unbounded and without an ID. A pointer partway into a dialog resource gets a size but no ID. Tests should pin down all three cases, plus a string-named dialog getting no ID.